UTF-8 encoding of a code point is written out by hand in several places, including the percent-escaping of non-ASCII characters in attribute values turned into URLs. These copies can drift apart. One shared encoder should serve them all so every caller produces the same bytes.

Today AttrValueToUrl encodes a code point of 0x80 or above by building a local string by hand. It takes a two-, three- or four-byte branch on 0x800 and 0x10000, appends the final continuation byte after the branches, and then percent-escapes each byte through the hex table. Other places repeat the same logic. A file-local appendUtf8 exists in two files, one taking char32_t and one taking unsigned long. ToSystemPath has an inline copy, putUtf8Full handles the four-byte case itself, and normalizeUtf8Html hard-codes a three-byte form. Each copy is a separate place to get a shift or mask wrong.

I'm adding one header that provides both an append form and a value form. Here the value form fits best, because the loop only iterates over the bytes and escapes them, so the escaping loop stays as it is. The guards on which cp values reach this branch are set elsewhere in the function. I still need to check whether surrogates or values above 0x10FFFF can get here, and whether the shared encoder treats them the way the old branches did. A test should pin the escaped output at the boundaries 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and it should stay byte-identical to the previous output.